The engine daemon test launches a real engine process through a small helper that lives privately inside that one test file. It starts the binary with a chosen environment, captures its output to a log, lets the test wait for log text, and stops it cleanly. Other engine tests now need to run the daemon the same way, and copying the helper would leave several copies to drift apart. The helper should be shared by every test that needs it, and the existing daemon tests should keep working exactly as they do now.

Today `EngineProcess` is defined in the anonymous namespace of the daemon test. It forks and execs the binary with `--data-dir`, a `--config` that points at a file that does not exist next to the log, an empty `--listen` and an empty `--run-dir`. The comment says the reason: no remote calls, because the monitoring is what runs. The child gets the caller's environment plus `PATH`, `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `TZ` when they are set, and sends stdout and stderr to the log file. The destructor kills with SIGKILL and reaps. `stop` sends SIGTERM, polls `waitpid` with WNOHANG, and returns -1 on timeout, the exit code, or 128 plus the signal. Nothing outside this file can use it, and other tests probably want to start an engine and inspect what it publishes.

I am moving the class into its own header, `engine_process.h`, in the project's testing namespace, and having this file include it and bring the name in with a using-declaration. That keeps the call sites unchanged. I prefer a plain header over a shared fixture base class because some users may not want this fixture's setup, only the process. The promtool helper is also an inline header-only utility, so a header matches how the test support is already built.

The class depends on this file's `readFile` and on `waitUntil`. The header has to carry its own way of reading the log and include the wait helper, or it will not compile on its own. It also needs its own system includes for fork, open, kill and waitpid. After the move, I should check whether this file still needs those includes. The using-declaration names `testing`, so I need to confirm it resolves to the project's namespace and not the test framework's `::testing`.

Behaviour has to stay byte-for-byte the same. That covers the same arguments, the same kept variables, the same SIGKILL in the destructor, and the same -1 and 128-plus-signal return codes from `stop`. I won't widen the options now, for example to allow a real listen address. Success here is that the existing daemon tests pass unchanged. A second test including the header and launching the engine would show the header stands alone.